Writing course records back into the table, whether one record at a time or the whole array, cuts down any stored value wider than the record can hold, such as values from files of an earlier version. Such values should survive when the record left them unchanged.

Today FromArray calls ZeilenBisKapazitaetEntfernen(MaxKurse), which drops the first min(rows, capacity) rows. It then inserts one row per array record through FromRecord. DatensatzSpeichern runs FromRecord on every row whose key matches. The record only holds each value up to its field's limit, so a longer stored value comes back shortened even if nobody touched it. The same pattern appears in the classes, subjects, teachers, pupils and exam tables. So I want shared helpers in the base class, AusArraySchreiben and ZeilenMitSchluesselSchreiben, rather than a fix in each table. They remember the over-wide values of the affected rows first, then do the write, then restore each value into the row with the same key. They restore only where that row holds exactly the part the record kept of it.

Edge cases: if a value was really edited, the row no longer matches and the new value wins. If several rows share a key, the row to restore into is the one that holds what the record kept. Rows beyond the capacity are not remembered. A test should load a course with an over-wide value and round-trip it through IntoArray and FromArray, and through DatensatzSpeichern, and check that the full value remains. It should also check that an edited value replaces it.